Batch runs can only describe a bit's nozzles through the three nozzle fields, so a bit with more than three nozzles cannot be entered row by row. The single-case command is gaining a way to list a bit's nozzles, nozzles=12,12,13,13 (1/32 in) or nozzlesMm=9.5,10, in place of the three fields. Batch tables should accept a nozzles or nozzlesMm column that does the same for each row. A table that lists nozzles twice, or that mixes the list with the nozzle fields, should be refused with a clear message.

Today the batch reader walks the table's columns and sorts each one as an input, a fixed value or a result column. It fills the input texts and the `given` flags, then calls `rows.write(texts, given, ambiguousInput, allPlain)` for each row. Nothing in that loop knows about a nozzle list. A column named nozzles or nozzlesMm would probably land as a plain label or be rejected. Either way the row could only describe three nozzles.

I will catch a Label column whose name passes `isNozzleListName` before the other role checks. I keep its cell and name, and carry the column through to the output as given, with an empty fixed cell. A second such column fails on its cell and names both columns. After the loop, if a list column exists and any of `given[0..2]` is set, I fail on the list cell, telling the user to give one or the other. I check this once per table rather than per row, because the given flags come from the table's columns. For each row I parse the cell with `readNozzleList` and call the new `CaseRows::write` overload with the nozzles, the list name and whether the reading had no problem. Unlike the single-case command, a row with a bad list does not end the run. Whether the list was read is passed down so that only that row is refused, and the batch continues.

Tests should cover these cases. First, a table with a nozzles column computes each row from its own list. Second, nozzlesMm works the same way. Third, two list columns are refused. Fourth, a list column together with any of the three nozzle fields is refused. Fifth, a malformed list in one row refuses only that row.